Each benchmark file states its speed targets only in its header comment, for example the recursive folder listing within 1.5x of a plain tree iterator at 1,000, 10,000 and 100,000 entries, and copying a folder within 1.2x of `cp -r`. Nothing reads those comments, so a run never says whether a target holds, and the prose drifts from the code. The targets should be declared in a form the benchmark run can check and report, pairing each case with its reference and a maximum time ratio. Every bench file should follow the same convention.

Today the header comment of this folder-tree benchmark names its targets in prose. FolderTree_GetFilesRecursive should stay within 1.5x of Reference_TreeIteratorKinds at each tree size. FolderTree_CopyFolder should stay within 1.2x of Reference_CpRecursive. Reference_TreeIteratorLstat is there only for scale. None of these numbers is checked anywhere. The same pattern runs through the stream, map, serializer, event thread and hash benches. So I am moving every file to a shared declaration from internal/qelBenchTargets.h, QEL_BENCH_TARGET. It takes a label, the measured run name, the reference run name and a maximum time ratio, plus optional wording for targets phrased as throughput.

In this file I declare four targets. There is one for each listing size, named FolderTree_GetFilesRecursive/1000 against Reference_TreeIteratorKinds/1000 and likewise for 10000 and 100000, each at 1.5. The copy target is 1.2. The names must match what Google Benchmark prints, and that is the main edge case. The listing cases carry their size argument as a suffix. Both copy benchmarks use UseRealTime, so their names end in /real_time. I see that in FolderTree_CopyFolder's registration, and I need to confirm Reference_CpRecursive is registered the same way. A misspelt name would probably leave the target unmatched rather than failing. The lstat reference gets no target because it is only there for scale.

The header comment drops its target list, since the declarations at the end of the file now carry it. It keeps the description of the two comparisons and the tree setup under /tmp. A test of the checker should pin two things. It should match targets by exact run name, including the /real_time and size suffixes. It should compare the time ratio against the limit, so that 1.5 passes at exactly 1.5x and fails above it.